The game window code only does part of its job. Fullscreen never works: it always falls back to a window and reports failure. The requested multisampling is ignored and always recorded as none. A software OpenGL renderer goes unreported, although players should be told to update their driver. Re-creating the window leaks the old one. Releasing, reading back or setting the viewport without a window can call GL with no context. Automated runs also need a way to skip the modal warning, by setting AEROX_NO_MESSAGE_BOX to a non-empty value, while still getting the log line.

Today CreateGameWindow sets the colour, depth, stencil and double-buffer attributes, opens a hidden window and creates a GL context only if none exists yet. It stores `samples > 0 ? 0 : 0` as the multisample count, so the request is dropped. It assumes 32 bits when none are given. It never looks at GL_RENDERER. When it is called a second time, the old window in `context.window` is overwritten and never destroyed, and the kept context is made current on the new window with no fallback if that fails. EnterFullscreen is literally `EnterWindowed(context) && false`, so it can never succeed.

For multisampling I want to ask for the requested count and halve it until both a window and a context can be made, ending at zero. Only when zero also fails does the call return false. Before each try I reset the GL attributes, so nothing from an earlier attempt or an earlier window carries over. For the context, I try the kept one first, because textures live in it. If it does not fit the new window, I delete it and create a fresh one. The previous window is destroyed only after the new one works, so a failed re-creation does not leave the engine with nothing. When no depth is given, I take it from the desktop display mode rather than guessing 32.

Next comes the renderer check. I match the renderer string against llvmpipe, softpipe and "Software Rasterizer". On a match I show the bilingual warning, with the umlaut written as UTF-8 bytes because SDL expects UTF-8, and log "OpenGL Software Emulation". Otherwise I log "OpenGL Hardware Support". The warning must come at most once per process, so a flag in engine_globals records it; that flag still needs a definition next to the other globals. The modal box is skipped when AEROX_NO_MESSAGE_BOX is non-empty, and the log line is written either way. I also set LP_NUM_THREADS to 0 without overwriting a user's choice, because Mesa's software rasterizer can hang joining its worker threads at shutdown, and a screen this small does not need them.

For fullscreen I look for a display mode of exactly the screen size. On a first pass I also require the stored depth, but only when it differs from the desktop's. Then I set that mode and switch the window to fullscreen in place, so the context, the textures and the frame period stay as they are. If no mode is found or SDL refuses, I log "No Fullscreen Mode available", fall back to windowed and return false. EnterWindowed should now leave fullscreen only when actually in it, restore the border and size, and show and raise the window.

Several other paths assume a context that may not exist. SetViewport keeps storing its values but returns before any GL call when there is no window. ReleaseGraphics deletes textures only when GlReady is set and a window exists, skips zero names, and clears GlReady afterwards. ReadBackBuffer returns an empty vector before allocating when the size is zero or there is no window. Its row offset is computed in size_t, so large sizes do not overflow int.

Tests should pin down the renderer classification strings and the exact bytes of the warning text. They should check that SetViewport, ReleaseGraphics and ReadBackBuffer behave without a window: an empty readback, GlReady cleared, viewport values stored. An end-to-end run under X with AEROX_NO_MESSAGE_BOX set should reach "Init OK", find the window, and exit with code 0 on close, Escape and Alt+F4.